The ONNX kernel sources do not follow the project's formatting conventions. Several lines, mostly `kernelFailure` messages built by string concatenation and `forEachRun` calls with long lambda signatures, run far past the column limit. The header include order in the BLAS matrix-product file also does not match what the formatter produces. As a result, running the formatter rewrites these files and adds unrelated noise to reviews. I want these kernel files to be formatted consistently, so that a format check passes cleanly and later changes show only real edits. Behaviour and error message text must stay exactly the same.

The matrix-product file puts `<cblas.h>` in its own include block, separated from `<algorithm>`. Its shape-mismatch checks in `matMul` and `makeGemm` each join `describeShape` results into one long `kernelFailure` message on a single line. The Gemm bias path puts its `broadcastShapes` check and the failure on one line. The `forEachRun<1>` call wraps its lambda parameter list under the opening parenthesis, which is not the shape the formatter produces. The same patterns appear in the softmax/normalisation, reshape/concat and reduction kernels. They also have one-line `if/else if/else` chains, and `gatherStrided` has an unindented `switch` body. None of these are logic problems. The code simply was not run through the formatter.

I will apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next run would undo them. The result moves `<cblas.h>` into the same sorted block as `<algorithm>` and wraps long concatenations after a `+` with continuation indentation. It drops braceless `if` bodies onto their own line, splits `forEachRun` calls so the lambda starts on its own line with its full parameter list, and indents `case` labels inside `switch`.

The changes need care in a few places. Merging `<cblas.h>` into the standard-header block changes its position relative to `<algorithm>`. `Broadcast.h` stays first, so the self-contained-header check is unchanged, and `cblas.h` should not depend on `<algorithm>` either way. That is probably fine, but I will confirm it still builds. Wrapping a braceless `if` body must not attach any other statement to the condition; each body remains a single statement. In `gatherStrided`, the `else` with a `for` body still needs to bind to the same `if`. Wrapping concatenations only moves the `+` between lines, so every message, such as "MatMul shapes ... do not match", stays byte-for-byte the same.

Since nothing behavioural changes, the existing kernel tests should pass without edits. That includes tests that match on error text for MatMul, Gemm and Reshape shape mismatches. The useful new check is that running the formatter in check mode over these files reports no differences. I will also build once to confirm the include reordering causes no issues.